The text-source tests still reach into the main form for its Inet component and swap in a scripted fetch. Each fixture also has to undo the work-yield interval itself, by writing back a hard-coded 20 ms. So the form and Inet carry hooks that only tests use, and any missed reset leaks into later tests. I want test doubles and their overrides to live with the tests and undo themselves, while production code keeps only what the application needs.

Right now `SetUp` calls `panel->InetMain().SetSeam(fetches)`, where `fetches` is a `ScriptedHttpFetch` held in a shared pointer. That means `FormMain` has to expose `InetMain()`, and `Inet` has to carry a per-instance seam with a swap method. `TearDown` exists only to call `SetWorkYieldInterval(20ms)`. It copies the default by hand and would restore the wrong value if that default ever changed, or if a test had started from something else.

The fetch is the real cause. Since `Inet` owns its seam, the only way in is through the form. I am replacing that with one process-wide installed fetch, and setting it returns the one it replaced. That lets a test-support holder install the scripted fetch when it is constructed and put the previous one back when it is destroyed. `OpenURL` looks up the installed fetch at call time, so it does not matter whether the panel exists before or after the holder. It also keeps a copy for the length of the call, because a handler running inside the fetch may swap the fetch. A nullptr installed fetch falls back to a `QtHttpFetch`. The timeout becomes the fixed 60 seconds, and the setter and the old `InetTest` go away.

For the yield interval I hold an optional scoped override as a member. Only the long-cleanup test emplaces it, with zero, and its destructor restores whatever value was there before. Then `TearDown` is no longer needed. The existing TextSources tests should still pass unchanged, and the interval should be back to its earlier value after the zero-interval test. Whether other fixtures still reset these globals by hand needs a look.